The code that reads and writes the protected records of secured files, and the package record reader and writers built on it, takes the whole engine object only to reach a few things: its CRC register, its per-field cipher, its checked read/write/seek calls and its error messages. Because of that, the record format cannot be built or tested without the full engine. The engine's calls also take `int` lengths and `long` offsets, so sizes and positions are narrowed on the way in. The record code should depend only on the record I/O it actually uses, with full-width sizes and offsets, and with behaviour otherwise unchanged.

Today ProtectedWriter and ProtectedReader hold a CKorvane reference. The writer starts the CRC with CRC_Init and copies each field into m_record. It enciphers the copy in place with SerialEncrypt and checks for a return of 1. It then feeds the stored bytes to CRC_Update, casting the size to int. At Finish it appends CRC_Final and writes everything in one fWriteBuf call. The reader mirrors this. Its non-quiet ReadExact goes through fReadBuf with an unsigned long counter it never looks at, and Short calls the static CKorvane::ShowShortRead. PackageRecordReader seeks with fSeek, casting its uint64_t offset to long, and reports errors through static engine functions. The plain record writers chain fWriteBuf calls.

None of this needs the engine as such. It needs a CRC register, a seal/unseal step for one field, checked Read, Write and Seek, and the short-read and read-error messages. I will give these pieces a narrow record I/O object with size_t lengths, int64_t offsets and bool results. The record code will then take that object everywhere it took the engine. I considered leaving CKorvane in place and only widening its signatures. That would keep every record file pulling in engine/Korvane.h, and the record layer would still be impossible to exercise alone. A small object that the engine probably adapts to is the narrower dependency. Calls like ShowShortRead also become members, so a test can observe them.

The behaviour has to stay exactly as it is. The writer still gathers the whole record and writes once at Finish, so a failed Seal or failed write still leaves nothing in the file. Plain with n == 0 still returns true without touching the CRC. The quiet reader path still calls m_file->Read directly and swallows CFileException. Only the non-quiet path moves to Read with exact set and no byte counter. Since an exact read reports a short read itself, passing nullptr for the count should be fine, but I need to confirm the new Read accepts it. The window fill passes a size_t counter with exact off, as before. Offsets now go through int64_t rather than long, which removes the narrowing for large packages on platforms with a 32-bit long.

While I am here I will rename the String bound from cap to room and kRecordNameCap to kRecordNameRoom. The comment already speaks of "the reader's room", and the check is 0 <= length < room. The CheckCrc comment should point at the new Read instead of fReadBuf. Every caller that constructs these readers and writers, or calls WritePlainDirectoryRecord and WritePlainFileRecord, has to pass the record I/O object instead of the engine. I still need to look for all of them.

A test should use a fake record I/O to pin down several things. The writer issues a single Write at Finish containing the stored fields followed by the two CRC bytes, and no Write at all after a failed Seal. The reader, over a ByteCursor, calls ShowShortRead on running out unless it is quiet, and fails the same way either way. String returns kTooLong for a negative length or one equal to the room. A CRC mismatch sets *matches to false while CheckCrc still returns true.